When a keystroke is still being typed in the phrase editor's keystroke list and the user picks a command from the menu, or closes the editor, the typed keystroke can be lost. Save And Close, Open, Add and the checked-only filter can all run without it, and closing may not ask about it. An open keystroke edit should count as a change before any command runs.

The panel collects keystroke changes in pendingChanges_ and reports them with a posted kPanelChanged notification. Today the only place that flushes them early is ShowPhrase, which zeroes the counter and calls Notify before loading the next phrase. Two things go wrong when a command comes from a menu. First, a menu leaves the focus where it is, so the list view's label edit never ends and the typed text is never taken. Second, the editor can end, or refill its list, before the posted report runs, so the change never reaches the editor.

I'll move the flush out of ShowPhrase into a private ReportPendingChanges and call it from there as before. I'll also add a public ApplyKeystrokeEdit. If ListView_GetEditControl finds an edit open, it moves the focus to the list so the list view ends the edit with the typed text the way it does on focus loss. Then it reports. I prefer this over rebuilding the text myself from the edit control, because the normal end-of-edit path already handles it.

Posted reports that arrive after an early flush must find pendingChanges_ at zero and do nothing. ApplyKeystrokeEdit has to return quietly when the windows are gone. The editor still needs to call ApplyKeystrokeEdit before it handles its commands and close requests. A test should open a label edit, run Save And Close, Checked Only, Add, Open and both close paths, and check that the keystroke is kept or that the user is asked to save it.